The workspace has no ring accessory. The ring is the round control that sits near the screen edge. Users expect several things from it. A tap should show or hide the sidebar. A press should let them move the canvas, and holding it should start a single move session, with drawing resuming on release. Dragging it should move it, and it should reopen where they left it. Today none of this is wired into the workspace, and its stored position is not applied when a workspace is created. The ring should sit in the accessory layer with the sidebar and keep clear of the sidebar while it is shown.

Right now the workspace builds its accessory layer with the options-keys pad and the sidebar. It applies the stored preferences on creation in a fixed order: stroke line, pen type, handedness, pressure curve, options-keys position and visibility, then sidebar hidden and sidebar position. It then binds each key back to the store. The seeded-workspace test pins that order by listing every bound key. Nothing in that sequence mentions a ring, so a stored ring position has nowhere to go, and the canvas has no ring control to move with.

I want the ring created after the sidebar and added to the accessory layer's children in third place. Its stored centre point should be bound next to the other accessory layout keys, right after optionsKeysHidden and before sidebarHidden. That way it is restored before the sidebar settles its own state. Ranking it last in the layer's prioritized accessories means that when the two overlap, the ring is the one that gets pushed. That is the behaviour I want: the ring moves aside for the shown sidebar and the sidebar never moves for the ring.

For the tap I will give the ring the sidebar as its target and "toggleVisibility:" as its action, instead of having the workspace flip visibility itself. Sending the tap through the sidebar means the sidebar's own preference binding records the hidden state, so sidebarHidden in the store stays correct with no extra code. The workspace becomes the ring's delegate so it can change modes. On press-down it goes to the stealth move mode. If the press is still held after a quarter second it changes to the one-move-session mode. On release it goes back to draw mode. A hold must not also count as a tap, so the sidebar has to stay as it was after a long press.

Placement needs care. With nothing stored, the ring's centre point is 60 points in from the edge and half-way down, which is 384 on this window. That is the logical place. When the sidebar is shown on the left, the drawn frame is pushed to the sidebar's maxX plus 65, less 40, so its centre sits 25 past the sidebar edge. When the sidebar hides, the frame goes back to the stored point. Dragging the ring out from beside the sidebar has to store where the user dropped it, not the pushed position, and both the stored value and the frame should then read that point.

Apart from the workspace wiring, the seeded test fixture has to store a ring centre so I can check that creation restores it. The expected binding list gains the ring key in its slot. I will also write a snapshot of the window with the sidebar, pad and ring together, so the layout can be checked by eye.

The tests should check these things. The seeded workspace restores the stored centre into both the ring's value and its frame. The delegate, target and action are set as described. The children order and the lowest priority hold. The default centre and the pushed frame beside a shown sidebar are as described above. Two taps toggle the sidebar, and the preference follows through the binding. The three mode transitions happen at press, at a quarter second and at release, and the hold leaves the sidebar shown. A drag stores the new position and moves the frame to it.